Choosing "catalog by content" only re-checks the menu entry: the tree still lists outlets by area (National, World, states). Users want that view to group every outlet by what it publishes, daily newspapers first, so that the two modes really differ.

Today the catalog test asserts that with CataView at 2 and ID_CATALOG_CONTENT checked, the second child under the top-level item is "National". That means the content mode builds the same area layout. The catalog entries carry only a name and a URL, so there is nothing to group by. I will give each entry a place and a kind, plus an ordered kind list with display names such as "Daily newspapers". The rebuild for mode 2 then groups sites under those kind nodes. Area mode stays unchanged.

The test should pin down both sides. In content mode, child(1) reads "Daily newspapers". After ID_CATALOG_AREA triggers the second rebuild and CataView becomes 1, the same slot reads "National". That proves the rebuild actually swaps layouts. Any other test that calls RebuildTree(2) and then looks for area nodes like "World" must switch to mode 1. The new data also needs a check that every entry has a usable place and a listed kind.